Today, fetching XYZ tiles into a data folder files them as if they came from the agency. A map becomes a basic-map era and a photo becomes an ortho era, each with an agency-style name and the agency's readout text. The tile service's own URL and terms are lost. The attribution is optional. Fetching the same URL again adds a second copy instead of refreshing the one already there.

XYZ eras should be kept as eras of their own: their folder, URL, label, fetch date and credit. A credit is required. Fetching the same service again should update that era in place, without risking the existing folder, and only after the user confirms or asks for it.

Right now runXyzAcquisition borrows the agency machinery. It builds an Era with agencyEra using kAgencyMapSource or kAgencyOrthoSource and picks a name with freeEraName ("W" or "DKO"). It writes an optional attribution file beside the tiles and then calls AppendAgencyEra. The result reads back as kAgencyBasicMap or kAgencyOrtho, so the readout credits the agency for someone else's tiles. Nothing ties the era back to its URL, so a second fetch of the same template always makes a new folder.

I want XYZ eras with their own kinds (kXyzMap, kXyzPhoto) and a list file of their own. That list will be read and written through readXyzEras and writeXyzEras, and the conversion helpers xyzOfEra and eraOfXyz turn entries into Era values and back. Each entry holds the folder, URL template, map flag, label, date, year and attribution.

New folders get names of the form XYZ followed by a number from a counter starting at 0, padded to two digits. A name is skipped when a folder of that name exists on disk or when any era already uses it, compared case-insensitively. The counter stops before 1000, and if every name is taken I report that and stop.

The label and credit get the same copyright-sign substitution the attribution already had. Each of the credit, label and URL is then checked with importedTextProblem rather than relying only on a Shift-JIS encode. The credit is now mandatory, because the service's terms ask for it. Elsewhere in the acquisition code, the rapid-survey check and the readout should ask eraSource() which kind of era this is rather than comparing kinds directly. That way the new kinds fit the same table, and the "had" test in runRapidSurveyAcquisition becomes an acquisition check.

A repeat fetch is recognised when an era has the same kind and its origin equals the URL template. The choice's repeat setting then decides what happens. Refuse tells the user to pass --update. Ask gets a confirmation. Anything else goes ahead.

An update must not damage what is already there. So I fetch into a ".new" sibling folder and write the list first. Only after that do I swap the folders: the old one is renamed aside to ".old", the new one is renamed in, and the old one is renamed back if that fails. If the swap fails, I restore the list file from a snapshot taken before writing. On any failure the work folder is dropped. A new era still uses makeEraFolder directly and fetches into its final place.

The label needs care. A label the user typed always wins. A label the program made names the fetch year, so it is regenerated with defaultXyzLabel only when the current label is empty or equals the default for the old year. That way a user's own name survives an update. The entry's date and year come from acquisitionDateText(today). On success, state.eras is replaced in place or appended to, and the message says "更新" for an update or "追加" for a new era.

Tests should cover these points. An empty attribution is refused. A second fetch of the same URL under Refuse does nothing, and under update it keeps the folder name and leaves one list entry, not two. A failed folder swap leaves both the old folder and the old list file intact. The default label follows the year while a custom label stays. Folder names skip both existing directories and names already taken by eras.